An indexed or 1-bit image whose header gives a palette shorter than the indices its pixels use still loads. Parts of Qt then look up colours by index without checking, so drawing or comparing such a picture reads past the palette. Every loaded image should have a colour for every pixel index.

Today ObrazZBajtow returns whatever the reader produces once the size check with WGranicach passes. A damaged header can leave an Indexed8 or 1-bit image with fewer palette entries than its pixels refer to. The current boundary test in TstObraz::granice only converts the image to ARGB32 and compares sizes. That proves nothing about the palette, and the conversion itself probably reads it unchecked. In the loader I will pad the colour table up to its full length for the format, 256 entries for Indexed8 and 2 for 1-bit, filling with black. Rejecting such images would also work, but it would throw away pictures that are otherwise readable.

The test should state the guarantee directly. For every pixel, pixelIndex must be below colorCount whenever the image has a palette. The test should also check that flipping the image twice with OdwrocObraz gives back an equal image, because that exercises both drawing and comparison. Null images end the test early.